The minimal biquad cascade, the reference loop that runs the same sections with fixed coefficients and states held in locals, now lives only inside the Google Benchmark suite. We also want a plain std::chrono timing tool that builds for Win32, where Google Benchmark is not available, so the 8-register build can be checked under wine. That tool must time exactly the same reference loop. Its figures must be directly comparable with the benchmark's.

Right now the benchmark file defines the template `minimalCascade<Sections>` locally. The function loads the per-section s1/s2 states from the `states` array into local arrays, then runs every sample through the sections using the same `biquad::Coefficients` each time. It stores each sample's output as float, and at the end it writes the states back. `minimalLoop<Sections>` calls this function next to `filterModule`, which drives the real plugin. The new chrono-only timing program needs this same loop to compare against. If I copy the loop into that program, the two copies can drift apart, and then the ratios the two tools report would no longer describe the same baseline.

So I am moving the template, unchanged, into a shared header, `bench/minimal_cascade.h`, and putting it in a `bench` namespace. The benchmark includes that header and calls `bench::minimalCascade<Sections>`. The namespace matters because both translation units now see the name, and it keeps the name clear of anything else in the includes. I considered compiling it in a separate source file, but that would prevent inlining and change what is being measured. Keeping it as a header template means each caller still gets a copy specialized and inlined for its section count, just as it does now.

The header has to be self-contained. It needs `<cstdint>` and the biquad design header so that `biquad::Coefficients` resolves, and it must not depend on Google Benchmark, or the Win32 build breaks. The build setup probably also needs a look so both targets can find `bench/` on their include path. To check the move, the `minimalLoop` results for section counts 1 to 4 should match what they were before, and the timing tool should compile and link without Google Benchmark.